The progress bar for saving and loading a workspace does not match the real work. The load bar counts only the bytes read from the file. A volume that is stored in a few kilobytes but decodes into gigabytes, such as the labels of a whole CT, so takes almost no share of the bar and then stalls it. The save bar does not follow the work either. Both save and load should report over one fixed range that never jumps back. That range should be shared out by the bytes moved and by the voxels encoded or decoded, so that users see a bar that advances steadily during long volume work.

Today the header says that the load callback hears of every few megabytes read and of every plane decoded, over one range. The progress class behind it, CLoadProgress, measures everything in kilobytes read: the file size times the number of passes. Decoding a plane adds no share, so a highly compressed label volume sits at one spot on the bar. I want one progress object for both save and load. It should work over a fixed total and have a remaining-work estimate that it can grow. The units are bytes through the file plus the voxel bytes of every plane, and each saved entry adds a fixed extra amount. When a volume turns up only partway through, it should slow the rest of the bar, never push the bar back.

For a load, that means I must know the volumes before decoding them. The check pass already walks every block through checkEntryBlocks and listBlocks. So I add an optional block look to checkEntryBlocks, defaulted to empty so existing callers stay the same. It is passed down to listBlocks and then to walkBlocks, which hands the look each block's name, an integer from its header and the channel over the block before skipping it. The look can then read a volume's dimensions and register its planes. That block channel has to become reference-counted, because the look may wrap it in another channel. The header comments on saveWorkspace and loadWorkspace need updating to describe the new contract: one fixed range, share following the voxels, and an immediate stop on cancel.

The tests should pin down these points. Every call carries the same total, and done values never decrease and stay below the total. The bar ends at total minus one. A save of a volume reports at least once for every plane. No single percent holds more than a tenth of the reports. The old check-progress test needs its bound expressed as a share of a few megabytes over the two passes, rather than as kilobytes.